The dynamically loaded libmpv wrapper exposes synchronous property getters and setters and async commands, but callers cannot set or read properties asynchronously through it. Code that wants non-blocking property access (for example from a UI thread) has to block on mpv instead. Asynchronous property set and get should be available through the wrapper, with the same behaviour as the other calls when libmpv is not loaded.

The wrapper uses an X-macro list of libmpv symbols. Each symbol gets a function pointer in the struct returned by Mpv(), plus a thin exported forwarder of the same name. Each forwarder returns MPV_ERROR_UNINITIALIZED when Mpv() yields null. mpv_command_node_async is already in the list, but mpv_set_property_async and mpv_get_property_async are not. A translation unit calling them probably either fails to link or would bypass the loader. The fix is to add both names to the X-list, so the pointer gets resolved, and write forwarders matching the libmpv signatures. Those take reply_userdata as uint64_t, then name and mpv_format, plus the data pointer for set.

I keep the existing null-check pattern so nothing crashes without libmpv. If the macro resolves symbols strictly, an old libmpv lacking these exports could make loading fail. That still needs a look. Replies arrive as events, so callers rely on the existing event path. A test should confirm both calls return MPV_ERROR_UNINITIALIZED when the library is unloaded and forward their arguments unchanged when it is loaded.